When frames are read from the station archive, the CSV output loses the columns that say where each frame came from. Today it has only the plain header, or time_utc and line when origins are chosen. Archive rows should carry time_utc, station, source and line. Merged readings should also carry the copy count and the disputed fields, so spreadsheet users can trace and trust each row.

Right now CsvOutput writes either Header() or OriginHeader() depending on choice.origins. Frame() writes straight into out_.Room(), with an optional AppendOrigin and then csv_.AppendRow, and commits the result. That works because origin cells and a row have fixed bounds: the static_assert holds kMaxOrigin plus kMaxRow within ByteOutput::kMaxPiece. Station and source are arbitrary strings, though, and a path may hold a comma or a quote. So archive cells cannot go into the room buffer with a fixed bound. I will build the archive row in a std::string member, row_, reused from frame to frame. First come the quoted cells from CsvWriter::AppendArchiveCells. Then I resize by kMaxRow, let AppendRow write after the cells, trim to its end, and append the whole string. I keep the room path for the non-archive case.

Archive mode takes precedence over origins in both the header and the row. The merged flag has to choose the same columns in both places. Tests should check the header for merged and unmerged archives, a station holding a comma or a quote, an unknown time giving an empty cell, and that the existing outputs stay byte-identical.